The note-edit screen keeps its own copies of the launcher's full and narrow widths, in twips, apart from the launcher's other layout definitions. It also works out the text box colour by byte-swapping an RGB definition that is used nowhere else. Both should live in one place so the values cannot drift apart. Behaviour must stay exactly the same: the same widths after editing and the same light-yellow text colour.

Right now Form2 has two file-local constants: FullLauncherWidth is 1710 and NarrowLauncherWidth is 1275. Command1_Click sets the launcher to the full width. If countFreeSlots() returns 0, it narrows it instead, then calls ApplyLauncherRegion. The launcher definitions already hold FullWidth = 1710 and NarrowWidth = 1277. So the full width is duplicated, and the edit screen's narrow width is a separate value, two twips smaller. I will not fold 1275 into NarrowWidth, because that would change the launcher's shape after an edit. Instead I will add a definition next to NarrowWidth, NarrowWidthAfterEdit = 1275, with a comment. The comment says that either narrow width leaves the new-note button outside the shape. Then I will refer to Definitions::Form1::FullWidth and that new value, and delete the local pair.

For the colour, buildControls turns Def::Text1Color (0xFFFF80) into BGR with shifts and masks. That yields 0x80FFFF, which is 8454143, the LightYellow constant already in this file. I can pass LightYellow directly and drop Text1Color from the definitions. Other users of Text1Color still need checking before I remove it. A test should pin three things: the text colour is 8454143, the width after an edit is 1710 while free slots remain, and it is 1275 when none remain.